The fast redistribution engine should stay quick and give the same results as the reference engine on a real school where courses of two rails sit among only a few parallel ones. This matters for an automatic run that takes over its best proposal. Each student keeping their own list of active enrolments costs a separate allocation per student.

Today every Gedaechtnis holds its own std::vector of Vorlage. findeBelegungen clears and refills it once, and it is then reused while m_faecherEpoche stays the same. That means one heap block per student, scattered in memory. I want one engine-wide m_vorlagen, with each student recording a start index and a count. I use indices rather than pointers, because appending can reallocate the vector. bereiteKollegiatVor takes its data() pointer only after findeBelegungen has run, so that pointer is still valid. liesFaecherNeu must clear m_vorlagen together with m_faecher and bump the epoch. That makes every stored range stale at the same moment it is freed.

A student whose enrolments are found again gets a new range, and the old one is left behind. I still need to check that this only happens after an epoch change, so the list cannot grow without bound. Alongside this, I cap the course-by-course branching at kZweigeHoechstens. A test running "Neu verteilen" and then an automatic run with takeover on the real school should give identical proposals and plans from both engines.